In a rows grid, two kinds of per-row state go wrong when rows leave and come back. A row taken out by a suppressing filter level can return at the wrong height after other edits, such as hiding, inserting, removing, moving, swapping or sort-swapping rows. With disjunct row selection that does not persist, the selection can land on the wrong rows once rows above it are hidden and shown again, by the program or by a filter level. "Remove selected rows" then deletes rows the user never picked. Both should keep following their own rows.

Two behaviours share a root: state that belongs to a row is kept somewhere other than on the row. For suppression, a filter level with ftSuppress takes rows out and remembers their heights so that UnSuppressAllOpenRows and UnHideRowsAll can restore them. For non-persistent row selection, GetRowSelectPersistent is false and the flags are kept by shown row rather than by stored row. In both cases, anything that shifts rows between taking a row out and bringing it back can leave the saved value pointing at the wrong row. Row operations are the obvious culprit: hiding another row or the same row, InsertRows, RemoveRows, MoveRow, SwapRows and SortSwapRows. A change of filter level is another, as is a plain hide and unhide.

For heights, the fix I want is that the saved height of a suppressed row travels with that row through every operation, not with an index. That holds whether the row itself is hidden again, moves, or is swapped with another row. The alternative of recomputing heights on unsuppress is wrong, because a row can have a height the user or the program set deliberately, and that must come back exactly. "Hide the row itself" matters: hiding a row that is already suppressed must not overwrite its remembered height with a hidden-row value. "Sort swap" matters because SortSwapRows may take a different, cheaper path than SwapRows and could skip the bookkeeping.

For selection, flags kept by shown row have to be remapped whenever the set of shown rows changes. Every way of hiding and showing needs this: HideRow and UnHideRow, HideRows with UnHideRowsAll, the index-based HideRowsEx with UnHideRows, and a filter level through HideList and UnHideRowList. Each probably has its own code path, so I need to check all of them rather than fix one. Making the selection persistent is not the answer, because the non-persistent mode is a separate, valid setting and the user's choice of that mode has to keep working.

Each test loops over named cases under SCOPED_TRACE, and the setup resets fully per case. It calls UnHideRowsAll before Clear, so that no hidden or suppressed state leaks from one case into the next, then refills ten rows. For heights, each case suppresses rows 3 and 5, applies one operation, unsuppresses, and calls ExpectRowsIntact. It then unhides everything and checks again. Checking after both steps separates a fault in unsuppression from one in the final full unhide.

For selection, each case turns on disjunct row select and asserts that the mode is non-persistent, so the test fails loudly if a default changes. It resets the select list and selects rows 5 and 7, both below every row the first three cases hide. The check reads the texts of the rows reported as selected and expects "r5 r7" while the rows above are hidden and again after they are shown. A filter level also hides row 6, which sits between the two selected rows, and that is a useful edge case. Finally RemoveSelectedRows must leave "r0 r1 r2 r3 r4 r6 r8 r9". That pins the user-visible consequence, not just the flags.

Beyond these tests, I should look at where other grid code reads the stored heights and shown-row selection flags. Any path that bypasses the shared remapping would reintroduce the drift.